When the pseudo-inverse finds a matrix rank-deficient, callers learn only the rank. They cannot tell which parameter combinations the data leave undetermined. We want a way to report those null directions, decided on the same unit-independent scaled form and rank rule, so users can diagnose unidentifiable models.

Today moore_penrose calls invert_leading_block. That function scales A to S = D^-1/2 A D^-1/2, takes the SVD of S with zsvd, decides the rank with sweep_rank on S using swpi->sing, and overwrites the block with G. The right singular vectors that span S's null space are computed along the way and then thrown away. I want those vectors returned, with the rank decided exactly as moore_penrose decides it. Writing a second scaled SVD would risk the two paths disagreeing on rank. So I am splitting the scale, SVD and rank step out into decompose_scaled, which leaves U and V in swpi->inv, the singular values in sweepwrk and the scales in sweepwrk + 2n. invert_leading_block then builds on that.

The new entry point copies V's columns from rank onward as rows of n, and the scales as well. It returns n - rank, or -1 on a bad swpi, an n out of range, or a failed decomposition. The -1 sets it apart from a legitimate 0 at full rank, whereas moore_penrose returns 0 on failure. The header has to document that the directions are in scaled units and that A is overwritten. The test should check, for each case of the existing rank test, that the count equals 3 - rank, that each direction is a unit vector, and that S z vanishes when rebuilt from the returned scales.